The larger randomized agreement test against network simplex only rarely caps a route: about one route in ten gets a capacity, drawn up to 30. Cells therefore seldom move from one bound to the other. That leaves the ranked pricing rule, with its kept lists of best cells, barely exercised in that regime. The test should also run tables where many routes are tightly capped, so bound-to-bound moves are common, while the existing variety stays covered.

Today LargerTablesAgreeWithNetworkSimplex runs 20 rounds from a fixed mt19937_64 seed. Each cell is forbidden with chance one in ten and gets a capacity with chance one in ten, drawn from 0 to 30. With supplies and demands up to 100, those caps rarely bind. Cells hitting the upper bound and later dropping back to zero are uncommon. But that is the path where a ranked rule, like the largest-estimate rule with its lists of best cells, can keep stale entries or give a cell the wrong sign for its bound.

I don't want to change the existing rounds, because they already cover long cycles, block pricing, and the degenerate tables with costs 0 to 2 (every third round). So I extend the loop to 40 rounds. Rounds below 20 keep one in ten capped with a maximum of 30. From round 20 on, I use five in ten with a maximum of 8. I express this as two locals, cappedInTen and capacityMax, and the draw compares with less-or-equal against cappedInTen. The first 20 rounds then make the same draws as before, since the rng sequence is unchanged. A cap of 0 stays possible and acts much like a forbidden cell, which is a useful edge case. The round % 3 tariff rule still applies in the later rounds, so tight caps also meet degenerate costs.

The comment above the test should say that it also uses the largest estimate and that the later tables are tightly capped. Whether the test body actually exercises the largest-estimate rule still needs a look. The assertion stays the same: the total cost agrees with network simplex on every table, feasible or not.